Heads the HTTP server behind the LAN gate cannot read get through, and it then silently drops every header, the PIN included. The gate should refuse them itself. Its header size bound should allow 64 KB, and a till should still connect quickly during a reconnect storm.

Today `Batas::maksHeader` is 32 KB, on the belief that a longer head loses headers behind. The real limit the HTTP server applies is a count of fields and a well-formed token name before each colon. So I raise the bound to 64 KB, drop the old comment, and have the reader answer 431 for more than 100 fields and 400 for a line whose name is not a token. A leading blank counts as a bad name, and so does a blank before the colon. Tests should cover 100 versus 101 fields, each malformed-name case, and empty values with token symbols. They should also show that repeated refusals never trip the PIN throttle.

Reconnect storms from many addresses fill a short listen queue. I give the listen backlog a named size, `kAntreanSistem`, and the system clips it to its own maximum. I also expose how many connections are still in header phase, `jumlahFaseHeader`, through the controller, so a test can check that connections before the PIN keep to their share.